On desktops whose tray host reads the menu over D-Bus, the tray menu can be drawn without ever being asked to refresh. The items then show stale or empty captions: the notifications toggle, the mini/full toggle and the "Отправить отчет" item do not follow the real state. This is most visible when mini mode is switched from a notification window rather than the menu. Separately, if mailing a collected report archive fails, "Отправить отчет" stays disabled and reads "Идет сбор данных" for good. The menu should always show the current state, and a failed send should leave the report item usable again.

Right now the captions and the toggle icon are set only in PopupMenuPopup, which runs on QMenu::aboutToShow. A D-Bus tray host may render the exported menu without that signal, so it shows whatever text the actions happen to hold. At start-up the toggle, mini and send-report items have had no caption set at all, because the constructor sets text only for Настройки and Выход. I want to move that block into an UpdateMenuTexts method. PopupMenuPopup keeps calling it, and it also runs wherever the underlying state changes: in SetNotificationsEnabled, and through a small SetSendReportEnabled wrapper. The wrapper replaces the direct setEnabled calls in the constructor and in StartReport, so the send-report caption can never drift from its enabled flag.

Mini mode is the awkward case, because it can change with no involvement from the app object: a window's green "x" or expiry. So TNotifications needs a MiniModeChanged signal. ApplyMiniMode should emit it only when the value actually differs, which keeps re-arranging windows from causing redundant updates. The app connects to it in the constructor. Polling the state on idle would also work, but the signal is direct and keeps the notifications class the owner of that fact.

The second problem is in ReportCreated. It decides whether to mail straight away by checking that miSendReport is disabled, meaning the report was asked for from the menu. BeginSend can throw, for example an EOSError from the platform layer. If it does, nothing re-enables the item, and the user can never request another report. I plan to capture the "asked from the menu" decision first, restore the item, and only then hand the file to a PassOnReport helper that either mails it or posts the completion notice. An exception then propagates with the menu already usable. The ordering matters: re-enabling before reading the flag would flip the decision.

The tests should read the action texts without opening the popup. They should check the initial captions, the toggle after SetNotificationsEnabled(false), and the mini item after FNotifications->SetMiniMode(true). The send-report item should read "Идет сбор данных" after StartReport and "Отправить отчет" after an empty ReportCreated. For the failure path, the fake reports object gets a flag that makes BeginSend throw EOSError. After a configured StartReport, ReportCreated must throw while the item ends up enabled again with its normal caption.